When the desktop build hands an address to xdg-open and the opener fails, two things go wrong for the player. First, the opener's own complaints, such as "xdg-open: no method available", reach the terminal ahead of our message and apart from it. Second, our message is always the same vague "could not open the address" whatever the cause. A failure should come out as the single line we print, and that line should say why the open failed: no such file, no program for the address, or the chosen program failing.

Right now Open starts xdg-open with posix_spawnp and passes no file actions, so the child inherits our stderr and whatever it prints lands on the terminal. If the child has already exited when we check with waitpid and the status is non-zero, we set one fixed error string. Openers that outlive Open are collected later and reported on stderr then. xdg-open already tells us the reason through its exit status, so its own text adds nothing except noise that arrives before our line.

I'll give the spawn a file-actions object that opens /dev/null write-only onto STDERR_FILENO, and destroy it right after the spawn call. I only silence stderr. Stdout isn't addressed here, and the status is what we rely on. When WIFEXITED holds, the failure message depends on WEXITSTATUS. xdg-open uses 2 for no such file, 3 for no program to open it, and 4 for the chosen program failing. Every other status, and any death by signal, which I pass as -1, keeps the generic "could not open the address". If posix_spawnp itself fails, we still report the existing "no desktop opener (xdg-open)" error. How the late-reaping path words its failures still needs a look, because ideally it would use the same helper.

For the test, the fake opener script should also echo a complaint to stderr, the way xdg-open does, and then exit 3. Capturing stderr around navigator_invoke should then show exactly one line: the program name, "cannot open <address>:", and "the desktop opener found no program to open it". The result should still be BPS_FAILURE with a non-null error.